All of the band-burning logic lives inside the main window: recognising the band's disk, starting the burn, reacting to unplugging and putting the band into upgrade mode. That makes it impossible to run a full burn cycle without the GUI, for example from a script or an automated test. I want the cycle to run without a window, with the window driving that same cycle so behaviour cannot drift between the two. While doing this, the window should also:

- show which step is currently running;
- clear the previous band's results when a new band connects;
- not freeze when the band is unplugged mid-burn.

Today MainWindow does everything itself. It listens to the HotplugSource for USB arrivals and removals and remembers the band's vendor and product id in bandUsbId. It accepts a mounted volume only when bandSeen() holds and the owner, if known, matches. It starts CBurnProcess directly with startBurn(diskRoot, burnFiles). The Reset button calls sb_init, sb_upgrade and sb_exit in sequence. On removal it calls burnProcess.stop(), which waits for the thread to end, so the GUI thread blocks until the burn notices. None of this can be reused without the window.

My plan is to move the cycle into a window-free BurnCycle object. It covers upgrade, waiting for the disk, burning and waiting for the port, and it reports stepStarted, stepReported and finished. The band-disk recognition moves into a BandDiskWatch, and the port handshake moves into an upgradeBand() helper that both callers share.

The window then holds a BurnCycle and its own BandDiskWatch over the hotplug source. I considered two alternatives:

- Keeping CBurnProcess in the window and writing a second driver for headless use would duplicate the sequencing I want to share.
- Handing the window's hotplug source to the cycle would let the cycle own the disk wait. But the window needs disk and removal events for its prompts even when no burn runs.

So the window constructs the cycle with null hotplug and ports. Each Burn press passes the disk it already has in diskRoot, with waitForPort false and pauseMs -1, so the burn keeps its own pause setting. Reset stays operator-driven.

The subtle part is removal. BurnCycle::stop() during a burn only requests the stop, and finished() comes later once the thread reports the interrupted step as failed. That is the point: the UI no longer blocks.

It opens a window, though. A new band's disk can mount while the old burn is still ending. I keep such a root in pendingDiskRoot, but only when diskRoot is empty, which it is after a removal. I take it over in slotOnBurnEnded. A disk mounting during a normal running burn is ignored, as before. Removal clears both roots and disables Burn.

The serial port also needs care. When the band restarts as a disk, its port disappears, and CComThread may report that only after the disk arrived. So slotOnSBConnected(false) must not overwrite the "click Burn" prompt while diskRoot is set. A fresh connection while no burn runs resets all rows, and takeDisk() does the same, so old results never sit beside a new band.

Reset switches over the three UpgradeResult values. OpenFailed returns early and leaves Reset enabled, as the old early return did. NotAnswered and Sent both fall through to disabling it.

Burn now refuses silently when the disk or either file name is missing, after clearing rows and disabling the button. It shows the "burning, do not unplug" status only when start() succeeds. A new Running row look, in a distinct colour, marks the step in progress, guarded so the result row index is never painted that way. The header also has to change: new slots, the pending root, the removed USB-id members, and the cycle and watcher members in place of CBurnProcess. The destructor no longer stops the burn, because the cycle's destructor does that and waits.

Tests should pin down the following:

- Unplugging mid-burn returns immediately, marks the interrupted step failed, and ends with finished().
- A disk mounted during that ending becomes the active disk only after finished().
- A port loss while a disk is known leaves the Burn prompt in place.
- A port connection while idle resets the rows.
- Burn with empty file names starts nothing.
- Reset keeps its button enabled only when the port is invalid or fails to open.